When synthscope opens its scope window, nothing there says which sound is playing, and stepping to another sound does not change that. Users switching between patches have to look back at the terminal to know what they hear. The window title and the on-screen labels should name the current sound: the patch file it starts from, or the new file it will save to, and each sound stepped to after that.

The window already keeps a sound name of its own: its run loop copies it when the name's version changes and builds the title from it. But Play never gives it one. Play only calls ShowLabels once the window opens, and StepSound prints "Sound %zu of %zu" to stdout while the window keeps its old title. So in Play, once the window is open and there is no session, I take the name from patch_.load, or from patch_.save when nothing is loaded, and pass it to SetSoundName. A session probably has its own naming, so I leave that case alone. In StepSound, when there is a window, I pass next.sound.name, which is the same name the console line prints.

A file path is not a good name, so a small helper keeps only what follows the last '/' and drops a trailing ".patch". The strip applies only when the name is longer than six characters, so a file called just ".patch" keeps its name rather than becoming empty. A path with no slash works too, since npos plus one is zero. On the window side, the labels' first line gets the name cut down to printable ASCII and capped in length, so it is kept while other lines drop. Tests should cover these: folder and extension stripping, the bare ".patch" file, load taking precedence over save, no name set when a session is running or no file is involved, and the name following each step.